Pages of the embedded client are served from the host's own URI scheme, and WebKit keeps no cookies for that scheme. As a result, the client cannot read its session through document.cookie, and it has no way to learn the real address of the platform service it talks to. That address is needed for WebSockets, which cannot go through the host. I want pages on the host's scheme to see the service's session cookies through document.cookie, read synchronously as in a normal browser. Those pages should also be told the service's address, which should be configurable at start time like the main URL.

Right now page_script takes only the window label. It replaces the single __LABEL__ marker in kPageScript with its JSON-encoded value. The bridge object exposes the label, invoke, listen and __settle, and nothing else. Nothing in the page world knows which service sits behind the embedded client. document.cookie is left to WebKit, which keeps nothing for our custom scheme. The host side now keeps a cookie jar for the service and answers a cookie-read path. The page script has to use it and has to carry the service URL. So page_script gains a service_url parameter, and the header declaration changes to match.

Substitution becomes a small fill lambda applied to several markers: the label, kAppScheme, the service URL, proxy::kCookiePath and proxy::kCookieReadHeader. Every value goes through nlohmann::json dump, so each one lands as a quoted JS string. That matters for the scheme comparison, which builds the scheme string plus ':' and checks it against location.protocol. Everything new is gated on ownScheme. Pages loaded from the dev URL or elsewhere get serviceUrl undefined and keep the native cookie behaviour.

For document.cookie, a getter on Document.prototype has to be synchronous. So a synchronous XHR is the only fit; fetch or an invoke round-trip through the bridge would return a promise. Page scripts may wrap XMLHttpRequest for instrumentation. To keep that from touching the cookie read, I grab the constructor, open, setRequestHeader, send, and the status and responseText getters before any page code runs, and I call them via .call. The request passes location.pathname so the host can apply cookie path matching. It also sends the marker header so the host can tell the request apart. Any thrown error, or a status other than 200, yields an empty string. The setter is a no-op: the service sets its cookies through responses, and the page only reads them. The property stays configurable, so something that redefines it later still works.

The rest of the feature lives elsewhere. The config needs service_url, and build_context now rejects anything that is not http or https. Overrides replaces the single main-URL override. The GTK back-end probably passes the configured service URL into page_script. Tests should pin that every marker is replaced, with none left in the output, that values are JSON-escaped, and that serviceUrl and the cookie getter appear only under the own-scheme condition. A test should also check that an error or non-200 response reads as an empty string.